With --match N the server plays rounds: the first tank to land N hits wins a round. Nothing goes beyond that. We want a match of rounds, where the first player to win K rounds wins the match and a new match then begins. The operator should be able to set K, with 3 as the default.

TServerOptions holds what the command line and the options file set for the server. That includes bots, botLevel, maxOnline, match (the hits that win a round, 0 for no rounds), name, dir, conf and the control socket. Nothing stores how many rounds win a match. The option table reads each entry through a member pointer, such as Number(&TServerOptions::match, ...). A "rounds K" entry needs its own int field in the same way, with kDefaultMatchRounds as its initial value so that leaving the option out gives 3. I put the field right after match because it only has meaning together with match, and I realign the trailing comments on the block.

Other places need changes too. The option row is bounded by kMinMatchRounds and kMaxMatchRounds. A warning is needed when rounds is given but match is 0. The value has to be copied into TServerSetup::matchRounds, and that copy still needs checking. Tests should cover three things: the default of 3, the bounds, and the warning when --rounds is given without --match.